RPC error codes such as "disconnected", "unreachable", "busy" and "timeout" are spelled out as raw string literals across every transport and the client. A single typo would quietly break error matching. The codes should have one shared definition. The device sources should also be grouped by transport.

Right now UsbAdminTransport::send reports a disconnected port by emitting sendFailed with a literal "disconnected". HttpAdminTransport, RpcClient, HttpLink and DeviceWebApi each spell the same kinds of codes inline. RpcClient then compares the incoming code against its own literal "busy" to decide whether to retry. Nothing ties a code's producers to its consumers. The header beside rpcMethodTable also has a one-off helper, notAvailableHereCode, which shows the codes have no common home. I'm moving all of them into a shared RpcCode header under device/rpc and dropping that helper.

The files are also moving into usb, lan and rpc subdirectories, so every include path changes, tests included. The string values on the wire must stay exactly the same. A test should check that a send on a disconnected USB transport still emits sendFailed with the code "disconnected". It should also check that RpcClient still retries on "busy".